When a report is printed to a file (the print dialog's "print to file") and the printing stops partway, for example because the program is closing, the file at the chosen name is probably already truncated or half-written. A document that was there before is lost, and a broken PDF is left in its place. The file at that name should be replaced only once the new document is complete. A stopped print should leave the earlier file exactly as it was, with no stray partial or hidden file beside it.

Today the printer that printPrepared uses (here supplied through setPrinterFactory) carries the target path as its output file name. It probably opens and truncates that path as soon as painting begins. When the step callback returns false and the pages stop partway, whatever was there before is gone and an incomplete PDF remains. printPrepared still reports success in that case, since stopping is not an error. That needs to stay as it is, so the test expects true both when stopped and when run to the end.

I want the name to be taken only when the document is whole. The natural way is to point the printer at a scratch file in the same folder, so the final step is a rename within one filesystem. That file is moved over the chosen name only after the last page is painted and the painter has ended. If the print is stopped, the scratch file is removed. Writing the PDF through a save-file device is the other route the code suggests. But the caller configures a QPrinter, not a device, so it is simpler to swap the printer's output file name and restore the user's path afterwards. I still need to check the other places that call printPrepared or set an output file name, so they behave the same way.

The test must pin down three things. First, after a print stopped at the second step, the folder holds only report.pdf, with hidden files counted too because a dot-named scratch file is the likely leftover. Second, that file still holds the earlier bytes. Third, after a full run (stopAfter 0, which never stops), the same single file is there and has as many pages as the prepared report, which must be more than four so that stopping at step two really is midway. The factory is reset at the end so other tests get the default printer.